Every help desk page builds its controls through a set of free helper functions pulled in with a namespace-wide using-directive, and does so in a long constructor initializer list. The controls are created without a parent, some need extra set-up scattered after construction, and each page opens its own database handle and manual busy cursor around store calls. The Add Knowledge Base page should build its form the same way the other help desk pages are moving to: controls owned by the page from the start and store calls made without manual database plumbing. Its behaviour must stay the same.

Today the Add Knowledge Base page constructor fills six members in the initializer list using HelpDeskWidgets helpers: readOnlyBox, textBox with a width of 50, two textArea calls and two button calls. The file then calls the same namespace's addLabelled and sideBySide to lay them out. When the Add button is clicked, an immediately invoked lambda creates an Hourglass and a local Database and passes that db into KnowledgeBaseStore::addEntry along with the shown counter, the quick description and the two plain-text bodies.

The other help desk pages are being moved onto a FormBuilder that takes the page as its parent, so I want this page to match. The builder hands out the same kinds of widgets, readOnlyBox, textBox, textArea and button, plus addLabelled and sideBySide as member functions. Because the builder needs `this`, the widgets can no longer be made in the initializer list. I construct a const FormBuilder named ui at the top of the constructor body, right after setObjectName, and assign each member there. That also means the header include for helpdeskwidgets and the using-directive go away, and formbuilder.h comes in. I sort the includes while I'm there. Moving the construction out of the initializer list is harmless here, because nothing in the list depended on those members. Everything in the body that touches them, InputHelpers::selectOnFocus on txtKQDesc and the layout calls, already runs after the assignments.

For the click handler I use Hourglass::around with a lambda returning the Result<std::int32_t>. This replaces the hand-written scope holding an Hourglass object. KnowledgeBaseStore::addEntry no longer takes a Database, so the store presumably opens its own connection. I have to check that the addEntry signature is updated to drop the db parameter. I also need to confirm Hourglass::around returns whatever the callable returns, so that `added` keeps its type and the error path still reads added.status().message().

Object names must stay exactly as they were: txtKBaseNum, txtKQDesc, txtKProb, txtKSol, cmdAddKBase, cmdClearKBase. Tests and any lookups by name depend on them. The column stretch, the labels and the button row are unchanged. One subtle point is that the builder's widgets are parented to the page immediately. They used to be parentless until they were put into a layout. That should not change what appears on screen, but it is worth keeping in mind if any code checks parentage.

A test should build an AddKbPage and find each of the six children by object name. It should check that txtKBaseNum is read-only and that the buttons read "Add" and "Clear". It should then drive an add with a valid description, problem and solution and confirm the store receives those values. It should also check that the failure message still includes the store's status text.